The test helpers that build a fake program folder use the name `seed` both for the random-bytes helper's parameter and for the counter in `fillProgramFolder`. That name probably clashes with, or shadows, something else now visible in this test file. I want the helpers renamed so the test builds cleanly. The generated record files must stay byte-for-byte the same.

`randomBytes` builds a `QRandomGenerator` from its `quint32` argument and fills a buffer of n bytes with `bounded(256)` values. `fillProgramFolder` walks `kRecordFiles` and writes each file with `f.size * 3 + 17` bytes, so each holds whole records plus a trailing partial one. It passes a counter that starts at 1 and goes up once per file. The only trouble is the identifier `seed`, used in both places. I suspect it collides with, or triggers a shadowing warning against, a name that now reaches this file. I still need to confirm exactly which one. Renaming locally is less intrusive than renaming whatever else uses `seed`.

I give the parameter the name `start` and the local counter the name `generator`. Only names change. The same values reach `QRandomGenerator` in the same order, so every record file gets identical content, and nothing that depends on that data should shift. The ini files written next to the records are left alone. No other code needs to change for this. The existing tests that read these fixtures are the check: they should build without the clash and keep passing unchanged.